With input pacing turned on, received bytes are held in a queue and fed to the board at line speed. Each question and its answer then waits twice, and the loop has to wake up for input as well as output. The timing should stay realistic: an answer must not leave before its question would have arrived over the line. That should cost only one wait per exchange.

Today Runner::readInput appends paced input to inQueue_, and feedInput drip-feeds it to the board through inPacer_ using pacerAllowance and pacerSent. The board only answers once the last byte has been fed. The answer then waits again on pacer_ for its own line time. The run loop also has to keep waking while inQueue_ is non-empty. I'd rather hand the bytes to the board at once and only delay the reply. That means the pacer needs two new operations. One books incoming bytes: they start at the later of lineFree and now, and the call returns when the last of them arrives. The other holds the outgoing side until a given time: it raises lineFree to at least that time and clears idle.

Back-to-back reads have to queue behind each other. A read long after the previous one has to start fresh from now. The hold must never move lineFree backwards. The runner should only apply the hold when nothing is already carried or pending for output. A pacer test should pin down these cases. It should cover the arrival times for queued and fresh bookings, and check that the output allowance is zero at the arrival time and covers four bytes after four byte times. inQueue_, feedInput and the input wake-up go away.